The tray icon class always sends its records to the real Windows shell, so tests cannot check what gets sent without touching the real notification area. Tests need to catch the records the tray icon would send and inspect them, with normal use left unchanged.

Right now ShellTrayIcon keeps a private NotifyFunction alias and an m_notify pointer that starts as nullptr. notifyFunction() probably looks up the shell's notify entry point once and uses m_lookedUp to remember that it has done so. A test has no way to slip its own function in there, so every record goes to the real shell. I will move the alias into the public section so a test can name the type. I will also add an explicit constructor that takes a NotifyFunction and sets m_lookedUp to true, so the lookup is skipped and the given function is used. The default constructor stays, so production code that builds the object plainly keeps today's behaviour.

I am injecting through the constructor instead of adding a virtual hook or a setter because the class already caches the pointer and the lookup flag. Setting both up front fits that existing design. One edge case: passing nullptr with m_lookedUp set to true would leave no function and no lookup. notifyFunction() and its callers probably handle a null pointer already, but I need to check. A test should pin down that the injected function receives each message along with a NOTIFYICONDATAA whose cbSize matches RecordSize, as platformRecord builds it.